When a monitor list starts with many monitors of one unresponsive server, the scheduler gives those monitors every free worker before anything has been checked. They then sit through round after round of time-outs while monitors of healthy servers further down the list wait. Before the first checks, the scheduler should share workers across servers, so one dead host cannot starve the rest.

Right now StartDue partial-sorts the due monitors by Slow, then Since, then Order. The Slow flag comes from a monitor's past checks, and before any check none has a history. So the order falls back to Since and list order, and a block of monitors of one silent server at the top of the list takes all the workers. I want a turn for each monitor never checked: how many monitors of the same host come before it in the whole list. The turn goes into the sort key, so the first monitor of each host goes ahead of the second of any host. Grouping needs a host key. HostOfTarget takes the target label and keeps the scheme, host and port of a URL, the server after " @" for DNS, or the target as it is. Kinds without a target all map to an empty key and share one turn sequence.

Turns are counted over AList, not over the due set, so StartDue needs the list passed in from Tick and Resume. I only do the work when more are due than there are free workers and at least one was never checked, which keeps the normal path cheap. The test monitor gains a Host target. The test lists two hanging monitors of one host and then one other monitor, with a single worker free at a time. It expects the start order "silent 1", "other", "silent 2", and checks that HostOfTarget keeps the port.